Today the window keeps everything in one home folder: palettes, patterns, TYP files, the settings file and the other settings files, and the mosaics of downloaded areas all sit side by side under it. That does not fit how desktops expect an application to store files. Settings should live in the platform's settings location and working data in its data location. The maps built from downloads should go where the user looks for documents, or into another folder the user picks and that is remembered. Start-up, saving settings and the other features must all agree on these places.

At start-up the window takes `options.home`, strips trailing separators with `withoutTrailingSeparator`, and stores it as `home_.root`. It derives col, patterns and system beneath it and creates them with `ensureHomeFolders`. The settings file is a computed `home_.settingsFile()` that always appends `/system/orolith.dat` to the root. Elsewhere the same root names the Garmin settings file, the companion `test.tpgn`, the download dialog's home, and `mosaics/` for fetched areas. One string therefore stands for several different kinds of place, and the desktop's conventions cannot be followed while everything hangs off it.

The options will carry a structured set of places instead, with data, settings, tiles and maps folders, probably worked out per platform elsewhere. The window keeps that whole set in `home_.places`, so the download dialog and the tile panel can get at the tiles and maps folders. It also keeps the display strings it uses a lot. `data` is the parent of col, patterns and typ. `settingsFolder` is now its own folder rather than `root/system`. `settingsFile` becomes a stored string taken from `settingsFileIn(options.places)` rather than worked out inline, so the rule for where `orolith.dat` lives is written once, in the core. Start-up creates the folders with `ensurePlaces` in place of `ensureHomeFolders`, and the include for the old home-folder header goes.

The trailing-separator cleanup is still needed, because these folders are displayed and then joined with `/`. I am turning it into `folderText`, which takes a filesystem path, since the places arrive as paths, not QStrings. It keeps the same rule: clean the path, use native separators, and chop trailing separators while the length is over one, so a root like `/` survives. `underHome` stays as it is for building the subfolders under the data folder.

Other call sites have to move as well. `garminSettingsFile` now takes the settings folder, and the companion list goes under data. `runSettingsDialog` gets the data and settings folders separately. The download dialog receives the whole set of places and a remembered maps folder. It falls back to `windowPlaces` when the set it is given has no tiles folder, and it reports which folder the fetched area belongs in, so `openFetchedArea` writes the `.vrt` into that folder instead of `root/mosaics`. `storeSettings` writes to the stored `settingsFile`. The remembered-state code should be checked so that it also uses the settings folder.

Tests should pin down several things. The settings file path is the one `settingsFileIn` returns, and a file that exists there is restored at start-up. Palette and pattern folders sit under data and not under settings. A settings folder given with a trailing separator is shown without it, and a root folder keeps its single separator. Saving writes back to the same file that start-up read. A fetched area's mosaic lands in the maps folder the dialog returns, and a maps folder the user chose is remembered for the next time the dialog opens.